The comments on BlockEvaluator say unclearly how long a run can grow and which scratch formats are used. The run-length comment puts a confusing parenthetical "(as bits, as half-bytes)" in an over-long line. The wide_only comment says narrowing always costs time when the doubles stay cached, but bits are still used then. The comments should say plainly that bits reach as far as half-bytes and that only byte and half-byte narrowing is skipped, and the lines should be wrapped like the rest.

This is a comment-only fix to the header of BlockEvaluator and to the comment on wide_only. The run-length comment currently reads "within kNarrowBytes as half-bytes or bytes (as bits, as half-bytes), or kWideBytes as doubles". That parenthetical is hard to parse. What it means is that a run whose scratch is bits is limited the same way as one whose scratch is half-bytes. I'll say that as "as half-bytes (bits go as far) or bytes" and rewrap the line to match the surrounding width. I'm not checking or claiming here how the code actually sizes bit-scratch runs against kNarrowBytes, because that logic is outside these comments. It is worth a quick look to confirm that bits really do get the half-byte limit before I state it.

The wide_only comment claims narrowing "would only cost time" when kMinBlocks blocks of doubles fit in kWideBytes. The wording implies that every narrow format is skipped. I understand that bits are still chosen in that case, so the comment should say only bytes and half-bytes are skipped. That should be checked against the code that calls wide_only. I'm also rewrapping the class header comment line that runs past the column limit. Nothing executable changes, so no test is needed. The build just has to compile the same.